The validation pass that runs before a protocol copy accepts the destination instrument's IP address but never uses it. validate discards it outright, and ValidateFolderFiles and ValidateCheckedFiles only pass it along. Anyone reading the header would assume the check contacts the to instrument, when it only looks at the to pane's listing. I want that parameter gone from the three functions and their callers, so the signatures say what the pass actually looks at. Copy behaviour must stay the same in both skip and overwrite mode. While in the header, the long opening comment line should be rewrapped to match its neighbours.

Today validate takes skipSameNamed, the names, toIP, toFolder and the to pane. Its first statement is a void cast of toIP, which is there only to silence the unused-parameter warning. The loop decides same-naming from the to pane and the folder. That fits the file's own rule: a file is same-named when the to pane, listing the folder, holds an item whose text equals the name exactly. ValidateFolderFiles forwards toIP unchanged. ValidateCheckedFiles builds the name list from the from pane's checked items and forwards it too. The two call sites pass to.ip purely to satisfy the signature: one in copyFoldersBody with the work list and the folder name, one in copyFilesBody with G.

I could keep the parameter for a possible future check against the live instrument, but the design says otherwise. Overwrite mode deliberately deletes nothing during validation; each delete happens in CopyOneProtocol, after the replacement has been fetched and checked. That step already has its own IPs. So validation has no reason to talk to the instrument, and removing toIP is cleaner than keeping a dead argument behind a void cast. I'll drop it from the three declarations, the three definitions, the two forwarding calls and the two call sites, and delete the void cast. The remaining argument types are a bool, a QStringList or a model, a QString and a model, so a stale call with the old argument count won't compile and can't slip through. Other callers elsewhere in the project still need a search. The header comment rewrap is cosmetic only.

Behaviour is meant to be unchanged, so tests should pin existing outcomes. In skip mode, a same-named file, matched exactly and case-sensitively, lands in the skipped report and a differently-cased name does not. In overwrite mode, validation leaves the to instrument untouched. Both the folder path and the checked-files path should give the same report as before.